When several ticks have fallen due at once, for example after a Repeater's timer fires late, the tick queue can only be offered one value per call. The ticks then have to be handed over one by one, each with its own lock and wake-up. I want one call to make a whole batch of ticks ready. Receivers should still take them in turn, and none should be lost while the queue is open. The single-value mailbox queue type also looks unneeded now that tasks keep their own schedules, so I want it gone.

Today `Offer()` on a `Chan` of an empty type takes the shared `chanMu`. If the queue is closed it returns false. Otherwise it adds one to `offered_`, wakes the waiting receivers and returns true. A receiver that finds `offered_` above zero takes one tick. The repeating-tick path is moving onto a `TickSchedule`, which can now report how many ticks are due in one step. With that, the caller probably knows a count and wants to pass it on as a count. With only a one-tick `Offer`, it has to call `Offer` in a loop, taking the lock and waking receivers each time, even though the counter already stores any number.

The simplest fit is a count parameter that defaults to 1, so every existing `Offer()` call keeps its meaning. The other option is a separate bulk method. It would duplicate the closed check and the wake-up for no gain, since `offered_ += n` is the whole difference. Receivers still take ticks one at a time through the existing take path, so the order and the hand-over rules stay the same.

Edge cases. A closed queue still returns false for any `n`, including 0, because the closed check comes first. On an open queue, `n == 0` returns true and skips `WakeReceiversLocked`, since nothing became ready and waking would only cause a spurious recheck. Close still drops untaken ticks no matter how many were offered at once. I won't guard against `offered_` overflowing its 64-bit counter. A tick count never gets near that.

`Mailbox<T>` and its `Recv` overload were the way a task waited on its own inbox with `SelectUntil`. The schedule now leaves the waiting to its owner, so the mailbox probably has no users left. I need to search the project for any remaining `Mailbox` or its `Recv` before deleting both. Tests should pin down three things. After `Offer(3)`, exactly three receives succeed and the next one times out. `Offer(0)` on an open queue returns true and makes nothing ready. `Offer(n)` followed by `Close` leaves receivers seeing the close rather than the ticks. The existing chan tests can define their own empty `Tick` type instead of depending on the utils sentinel.